A printed or exported pattern PDF is hard to read and use. All three kinds of line are drawn in black and told apart only by dash pattern. The page says nothing about what the lines mean, which design it is, how large the card is, or at what scale it was printed. When the pattern is fitted to the paper, nobody can check the scale with a ruler. Each line should print in its own clearly distinguishable style. Below the sheet, the page should carry a key for cut, mountain fold and valley fold, the design's name and card size in millimetres, a scale note, and a 50 mm scale bar that measures true on the paper.

Today drawPattern picks a pen through a local penFor. Mountain lines get a black dashed pen, valley lines a black dotted pen, and cuts a black solid pen two units wide, all in device units. That serves the on-screen bitmap but makes a poor print. The widths do not follow the printer's resolution, and nothing on the page explains the line styles. printPatternPage draws only the pattern, placed at the margin and scaled by k. It has no idea what the design is called, so it could not print a title even if it wanted to.

My plan is to pass the pens into drawPattern rather than keep the switch inside it. The bitmap path keeps its own set through bitmapLinePens(). The print path builds printLinePens(unitsPerMm), which sizes strokes in millimetres from the device's DPI. I average the X and Y DPI, since printers and PDF writers have square dots. I considered adding colour to penFor itself, but that would change the bitmap export as well, and it would still leave widths in device units. A legend module, PageLegend, then lays out the title, the three keys, the scale bar and the scale note below the sheet. printPatternPage gains a designName parameter so the title has something to show.

Edge cases live mostly in the legend. It must stay off the sheet and inside the margins. When the line filter excludes some line types, only the keys for the printed types should appear. When a tall sheet leaves little room, parts that don't fit are dropped rather than overlapping the pattern. To know where the sheet ends, I add printedSheetMm. It reproduces drawPattern's placement, including the integer half-width that drawPattern uses for the centre. The scale bar must be 50 mm on paper whatever k is, so it is drawn in page millimetres, not pattern units.

Other things have to change with it. Every caller of printPatternPage must pass a name, which includes the existing printed-page tests and the CLI exporter. The test support needs a colour render, since the current helper returns grayscale, and it needs a text extractor. Both come from poppler's tools. A PrintedLines helper will judge each segment's style on the page. It works from the model's segments and the sheet placement, and returns counts per type.

For the exporter test, I load box-step.vnl through readDesign and generate its pattern, so the test knows the card size and segments. I then run the exporter in three configurations. The first is actual size on A4 with a 15 mm margin and k of 1. The second is A3 fitted, at k 1.66875, with the note "Pattern at 166.9 % of actual size". The third is Letter with a 30 mm margin, fitted, at k 0.974375, with the note "97.4 %".

For each configuration the test checks several things. Every segment must show its style, and cut, mountain and valley must each be judged at least once. Below the sheet bottom there must be more than 20 red and more than 20 blue ink pixels for the keys. The scale bar must be found, with two marks about 50 mm apart and a length of about 50 mm, within half a millimetre. The PDF text must hold the design name, the size string, "Cut", "Mountain fold", "Valley fold", "50 mm" and the scale note. The exporter must also exit 0 with empty stderr.